Opening a .docx or .odt can still use far more memory and time than its size suggests. A part may declare XML entities: one entity of a few kilobytes, referenced tens of thousands of times in the text or in a single attribute, grows to hundreds of megabytes. A container may also have two entries share one compressed body, an entry whose data runs into the central directory, or an entry that claims gigabytes. Such files should be refused up front as damaged or too large. Ordinary documents, including ones with a plain DOCTYPE and no entities, must still open.

The archive tests already cover containers that are damaged and a zip bomb that is reported as too large. They do not cover two ways a small file can still cost a great deal. The first is inside the XML parts. If a part carries a document type declaration with entities, the parser probably expands every reference. I need to confirm how the reader handles this, since it depends on how the XML reader is set up. The second is the container layout. The existing size check probably trusts each entry's declared sizes, but it does not ask whether the entries' data actually sits apart in the file.

For entities I want to refuse the part as soon as any entity is declared, before anything is expanded. Capping the expanded length would be fiddly, and real office documents never declare entities. I cannot simply refuse every DOCTYPE, though, because a declaration without entities is harmless and should still open. A parameter entity and an external SYSTEM entity should be refused the same way as a general one. Every XML part passes through the same path, so [Content_Types].xml needs the rule as much as word/document.xml. The refusal should give the existing "the document is damaged" text.

For the layout, I want three checks. Each entry's local header and data must lie within a range that no other entry uses. No entry's data may reach into the central directory. An entry must never unpack to more than it declares. On top of that, the declared sizes should be checked against DocumentLimits::maxDocumentBytes for every entry, including ones the reader would never open. Otherwise a huge claim hides in a part we skip. Overlap and overrun are reported as damaged. An oversized declaration is reported as "the document is too large to open", which matches what the zip-bomb test already expects.

To build these cases I would rather edit real containers than hand-write ZIP bytes. ZipBytes produces a libzip container with no comment and no ZIP64, so I can find the end-of-central-directory record and read the directory offset at +16. From there I step through the entries, each 46 bytes plus the name, extra and comment lengths at +28, +30 and +32. Then I patch the 32-bit fields: CRC at 16, compressed size at 20, size at 24, and local header offset at 42. In the .odt, copying styles.xml's four fields onto content.xml's directory entry makes both names point at one body. Because styles.xml also holds paragraphs, only the overlap rule can catch this. Adding 100 to the last entry's compressed size pushes its data into the directory. Setting styles.xml's size to the limit covers the unread-entry case.

For the entity cases I insert a DOCTYPE just after the part's "?>". This relies on every generated part starting with an XML declaration, so that assumption is worth checking in DocxEntries and OdtEntries. One case puts a 4001-byte entity referenced 20000 times in w:t. Another puts the same references into an attribute on <Types>. The remaining cases are a parameter entity, an external entity that points at a local file, and <!DOCTYPE w:document> with nothing declared, which must give no error.

The tests should pin down the exact reason text for each case, and an empty reason where the file must open. In the layout data function I also check that the untouched .odt opens cleanly. That way any failure in the patched rows comes from the patched field and not from the fixture. The same Reason helper over DecodeOpenedBytes serves both new tests.